Closing the master-data dialog while a licence on its 证照 page has been edited but not saved loses the edit silently. The user should be asked "证照已修改，是否保存？" before the dialog closes, and a refused save should keep the dialog open so nothing is lost.

Right now the only place that prompts about unsaved licences is TLicensePage::setOwner. When the owner changes and m_modified is set, it asks and then calls save(), but it ignores whether the save succeeded. TfrmMasterDlg has no closeEvent of its own, so closing the window skips the licence page entirely. I want one offerSave() on the page that both setOwner and the dialog use. It returns true when there is nothing to save, when the user declines (it reloads, dropping the edit), or when save() succeeds. It returns false only when save() refuses, because save() already shows its message and keeps the rows.

In the dialog's closeEvent I check m_licensePage and call offerSave(). If it returns false I ignore the event. Otherwise I hand the event on to TfrmBaseDialog::closeEvent, which still needs a look to see what else it guards. An owner that is empty, meaning a record not saved yet, is skipped without a prompt. The test should change a saved licence, switch to a new record, answer no, and then check that exactly one question was asked and that the stored number is unchanged.